The settings property sheet opened from the tray icon does not appear in a predictable spot. It ignores which monitor the user is working on and can end up partly under the taskbar or away from where the user clicked. When the sheet opens, it should be centred in the usable area of the monitor that holds the mouse cursor, meaning the screen minus the taskbar. The user should not have to hunt for the window or drag it back into view, especially on setups with more than one monitor.

Config_CreateWindow fills a PROPSHEETHEADERA with only PSH_USEICONID and hands it to the property sheet with hwndMainWindow as the parent. Nothing sets a position, so placement is left to the system. The main window is probably a hidden tray owner, so its position tells us nothing useful about where the user is looking. The sheet's size is only known once it has been built from its pages. That means I can't compute a position before creating it.

PSH_USECALLBACK with a pfnCallback gives me a hook at PSCB_INITIALIZED, which fires after the sheet window exists and has its size. I'll handle only that message and return 0 for everything else. In the handler I take the cursor position with GetCursorPos, which is where the tray click happened. I get that monitor with MonitorFromPoint and MONITOR_DEFAULTTOPRIMARY and read rcWork through GetMonitorInfoA. I also take the sheet's outer rectangle with GetWindowRect. The new left and top are the work-area centre minus half the sheet's size. SetWindowPos moves the sheet with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so nothing but the position changes. If either call fails, I trace it with Config_TraceFailure and leave the sheet where the system put it. That is a harmless fallback.

The callback lives in an anonymous namespace because nothing else calls it. Using rcWork rather than rcMonitor keeps the sheet clear of the taskbar. A sheet larger than the work area would get a negative offset and overhang both edges equally, and I'll accept that for now.

A test should open the sheet and read its rectangle and the work area through the driver's new window-rect action. It should check that the sheet's centre matches the work-area centre, allowing for integer rounding.